Starting the program does a little more than it has to. Before populating the executable's code pages, the start-up path asks the system for its page size and rounds the start address down to a page boundary. That address is already page-aligned, so both steps can go, leaving less work and less library code touched at start.

Today `MapCodePages` calls `sysconf(_SC_PAGESIZE)` and rounds `__executable_start` down to that size before it hands the range up to `etext` to `madvise` with `MADV_POPULATE_READ`. The rounding does nothing useful. `__executable_start` marks where the executable is loaded, and that is a page boundary, so dividing and multiplying by the page size gives back the same address. The `sysconf` call is just one more library function to run and page in during a start I am otherwise trimming; I am also replacing `snprintf` in the lock-file naming for the same reason.

I will not hard-code 4096 in place of the query. On kernels with larger pages that would be wrong. If the alignment assumption ever failed, `madvise` would answer EINVAL, and the existing comment already covers that case: the pages are simply mapped as they run. So I pass `__executable_start` straight to `madvise`. Once I have checked that nothing else in this file uses `<unistd.h>`, I drop it. A test could assert that `__executable_start` is page-aligned, which pins down the assumption.